Sign-in blocks the HTTP thread that handles it until the password hasher finishes. When the hashing pool is busy, every I/O thread can end up parked on a future, and even unrelated requests such as health checks stop being served. Sign-in should be able to finish asynchronously on the hashing worker, so the server stays responsive while sign-ins wait in line. This also means code already running on a pool worker must be able to hash or verify without deadlocking, and callers, including tests, need a way to run their own work on the hashing thread.

Today the pool exposes only Hash and Verify. Each wraps its work in a job, hands it to the private Enqueue, and returns an optional future that is empty when the queue is full or the pool is stopping. AuthService::SignIn calls Verify and then blocks on future->get() on whatever thread called it. With a single I/O thread, one sign-in queued behind a busy hasher freezes the whole server. The fix on the auth side is a SignInAsync that takes a completion callback and finishes inside the worker's job. For that, the service needs to submit an arbitrary job that receives the worker's PasswordHasher. So Enqueue becomes public under the name Submit, with the same semantics: it returns false when stopping or when the queue holds max_queued_ jobs.

Once callbacks run on pool workers, those callbacks may call back into the pool. If a completion calls Hash or Verify, the job would queue behind the very worker running it. With one worker, and a caller that waits on the result, that is a permanent hang. I want a cheap way for a thread to know it is one of this pool's workers and to get its hasher. Two thread_locals, set at the top of Work() to the pool pointer and the local hasher, give that. WorkerHasher() returns the hasher only when t_pool matches this, so a worker of a different pool still queues normally. Hash and Verify then compute in place and return an already-satisfied future. SignInAsync uses the same check before falling back to Submit.

The hasher lives on Work()'s stack, so the pointer is valid only while that worker runs. Outside a worker both thread_locals stay null. Callers of Hash and Verify get the same optional future interface either way. The header comments need updating to explain the in-place behaviour, and the auth service gains RunOnHashingThread so tests can occupy the hasher.

A test should park the only hashing thread, send several sign-ins, and wait until each handler has handed off. It should then check that a health probe on the single I/O thread still returns 200 while the sign-ins are pending, and that all of them succeed once the gate is released.